When `status --json` runs on a folder that has no usable database, it exits with the no-database code (6). It writes the reason to standard error and nothing to standard output. A health check that parses the JSON output gets nothing back, so it cannot tell which application folder was resolved or why it failed. In that case the command should still print a JSON object on standard output giving the folder that was read and the error text. The exit code and the stderr message should stay as they are.

Today `openDatabase` has three ways to fail: the file is missing or empty, `db.open` fails, or `Version_Tables` is missing. Each writes its own message through `err` and returns false. `status` then simply returns `ExitNoDatabase`, so with `--json` standard output stays empty. The reason exists only as text on stderr. The caller never learns what went wrong, so it cannot include the reason in JSON.

I'll give `openDatabase` an optional `QString* why`, defaulting to nullptr, so other callers are untouched. A small local lambda will both `err` the text and store it in `*why` when asked, then return false. That keeps each message identical on stderr and in `*why` and stops them from drifting apart in two copies. In the no-tables branch, `db.close()` still runs before the refusal. I considered having `status` re-check the file itself to build the message, but that would duplicate the logic and could disagree with what was actually attempted. I also considered moving the printing out of `openDatabase`, but other callers probably rely on it writing to stderr, so it stays.

In `status`, when `json` is set and opening fails, I print an indented object with `appDir` set to the resolved `appFolder` and `error` set to the captured text, then return `ExitNoDatabase` as before. Without `--json`, the output stays stderr only. Tests should pin down both paths. One is a program in a writable folder, where `appDir` equals that folder. The other is a read-only install falling back to the system folder, where `appDir` is "/var/lib/tevrin-cloud-parser/". Both should also keep exit code 6 and the existing stderr text.